The test where a stop arrives while a refused read is still in flight starts a recording without saying where the file goes. It can write into a shared location and collide with other runs. The test should record into its own throwaway directory and still exercise the in-flight refusal.

Right now AStopWithARefusedReadInFlightKeepsTheConnection starts the simulator, connects, and clicks RecordParamClick without setting view_.recordingFile. That means the recording lands wherever the default path points, which probably depends on the environment and can leak files between tests. Other recording tests in this fixture likely already use qv::test::TempDir, so I'll create one at the top of the test and point view_.recordingFile at dir.file("rec.qlp") before startSim. The TempDir lives for the whole test body, so the file and directory are cleaned up once the test ends.

While I'm here I'm also lowering the injected latency in the Faults from 150 to 100 ms. The point is only that r173's "ERROR" answer is still on its way when the stop happens, and a shorter delay keeps the test quicker. I still need to check that the pump timeouts used later leave enough room, so the read really is in flight at the stop and the connection is still up after the late answer arrives.